The main window keeps its own hand-typed copy of the module's baud rate list for the rate combo box. The code tables already describe those rates, so the two copies can drift apart and the combo would then show or store the wrong rate. The combo should take its entries from the shared rate list, still marking the two slowest rates as unsupported on the PC side. Separately, the twip-to-pixel placement helper is private to this window's file. Other window code that lays out controls in twips should be able to use the same conversion.

Today the window file holds a file-local kBaudEntries list of twelve strings. The first two are "不支持" and the rest are rates from 1200 up to 115200. Combt is filled from it. Load clamps the stored kBaudKey index to kBaudEntries.size() - 1 before selecting it. The rate list the module itself uses lives with the code tables as trm::baudRateItems(). The combo index is presumably the rate code that is stored and sent, so any gap between the two lists would quietly shift every rate. I want a single source.

I'll include codetables.h and build the entries from trm::baudRateItems(), overwriting items 0 and 1 with "不支持". I'll do that once, in a function-local static behind baudEntries(). That avoids initialising one namespace-scope QStringList from another function during static init. Keeping index positions is the point, which is why I overwrite those two slots rather than drop them. Dropping them would shift every index against the codes. The Load clamp then uses baudEntries().size(), so it follows whatever length the shared list has. The tooltip "不支持43000" stays as it is. I still need to check that baudRateItems() returns the same order as the old list and has at least two entries, since the overwrite indexes [0] and [1] directly.

The twips helper is currently in the anonymous namespace, so nothing outside this file can reach it. I'll turn it into a public static frmMain::twips with the same arithmetic, dividing each value by 15. It gets declared next to songtiFont in the header, which then needs QRect. Existing calls inside frmMain's members resolve to it unchanged. The now-orphaned comment moves to the header.

A test should check that the combo holds exactly as many items as baudRateItems(), with "不支持" at indices 0 and 1 and the shared strings at every later index. It should also check that an out-of-range stored baud index is clamped to the last entry. For twips, a simple case: twips(240, 840, 3810, 1095) gives QRect(16, 56, 254, 73).